When an outfit action changes the state and then fails, undo skips over it. Examples are picking a faction whose doll image is missing, loading a code for such a faction, or putting on a set with an unreadable piece. The state can also be left half-applied, with a set leaving a slot named "0". Every such action should be one undoable step, and it should leave a consistent outfit.

Right now setFaction checks the index, sets factionIndex, loads the doll, then applies the base values and morale. If loadDoll throws, the faction has changed but the base values and morale have not. Callers such as applyOutfit then abandon the rest of the outfit. Also, StepScope only records a step when RecalcOutfit is reached, and it discards the pending step if the action throws first.

I will split the base-value and morale part out into applyFactionValues, keyed on factionIndex and the Necromancer constant, so applyOutfit can call it after a doll error. Then it puts the whole outfit on, recalculates, and rethrows the doll error. I will make StepScope record the step when it ends instead of dropping it. The restore parameter becomes target so its name does not collide with state(). Tests should pin undo and redo after a missing doll for a faction, undo after one for a load, and a set whose unreadable piece leaves no slot named "0".